A build tries only a small fixed set of encoder settings. For a release, I want an option to search much harder: try 7-Zip's usual grid at its strongest settings and keep the smallest package, and never end up larger than a default build. Because this search runs far longer, it should report how far along it is.

Right now runBuild always calls candidateSettings with the user's request. It passes every candidate to encodeSmallest, which runs on std::thread::hardware_concurrency() threads. It keeps a result vector and a failure slot for every candidate and only compares them once all have finished. For a grid that adds 30 settings (lc 0–4, pb 0–2, bt4 and bt3), that would hold every resource in memory at once. So encodeSmallest should keep only the smallest resource so far, under a mutex, and stop taking new work after a failure. It takes candidates in order, so the earliest failure still wins. A tie still goes to the earlier candidate.

In runBuild, when line.best is set, I choose bestSettings instead of candidateSettings. I also pass a progress callback that prints "[ended/count] settings: N bytes" through messages.progress. The default search stays silent. The callback is called one at a time from the encoding threads. Tests should check that the grid follows the defaults unchanged and adds 30 distinct settings. They should also check that the result does not depend on the thread count, and that the command line reads --best.